The card offers no way to pick the game language from its own menus. Players want an Options > Language choice that ticks the language being played. Languages whose dictionary or word list is not installed should be greyed, with a tooltip naming the Debian packages needed. A language chosen for the first time has its word list built beside the card, with progress and Cancel, while the card keeps answering the host.

Today buildMenus fills Options with the card-size checks, the results options and the addresses item, and there is nothing for choosing a language. sync() refreshes the word lists, possible, results and the dispatcher timer. The menu's work goes beyond a checkable item: it checks what is installed, builds a word list on a worker thread, shows a progress dialog and reacts when the card asks to restore the default list. Because of that I keep it in its own QObject, parented to the card window, rather than spreading it across the card class. The card holds it as a raw pointer that starts at nullptr, and Qt ownership handles its lifetime.

In buildMenus I create the menu after the size items and before results_ adds its options, so Language sits in that spot. sync() can probably run before buildMenus, so it calls languages_->sync() only when the pointer is set. That sync returns early unless card_.languageListRemakes has moved on. If it has, it posts the rebuild with a zero-delay timer so the progress dialog does not open inside the sync. A test should pin down three things: an uninstalled language is disabled, the remake count triggers exactly one rebuild, and sync before buildMenus does not crash.